The monitor's saved details file gives only one line per target, with that target's figures over the whole run. It carries no times and no breakdown, so anyone reading it afterwards cannot see when during the run a target lost packets or went down. The file should still give each target's whole-run line, now with the period it covers. After it should come one line per report period, with that period's number, its start and end times, and the same figures, including outages and time down within that period. Saving the latency chart should also produce a usable picture: a PNG the size of the on-screen chart, or an SVG with the legend kept as text.

Today TargetsModel::detailsCsv takes no arguments. For each row it writes the name, the address, and then the run summary from monitor_.latencyOf(target)->run(), with outages and down time taken from the row itself. There is no period and no timestamp. The monitor already keeps figures per period for the report, so the data exists; the file just never asks for it. The model also has no idea of "now" when it is asked for the CSV, and it needs one to measure an outage that is still open at the end of a period. I plan to keep the value passed to refresh in nowUs_.

I'll give detailsCsv a function that returns the periods for a target, plus the run's start and end times. This way the model doesn't have to own the choice of period length. The presenter already picks that length for the report, so the CSV comes out cut the same way as the report. Each target gets a "run" line first, then one line per period, numbered from 1 (index + 1). Outages and time down for a period come from DownTimeWithin over the outage log, bounded by that period's from and to. The whole-run line keeps the row's totals. One shared figures lambda builds the numbers so both kinds of line stay in step. Timestamps are written as local "yyyy-MM-dd HH:mm:ss". A negative time leaves the field empty, and when no periods function is given only the run line is written.

Edge cases. When a run is very short, its from and to can be the same second. A period is cut at the whole minute, so its start falls before the run began and its end after. The test should accept both rather than try to line them up. A target that is still down at the end is measured up to nowUs_. The presenter has to pass the periods function and the run bounds when it saves, and it also needs to write the chart. The image format follows the suffix of the chosen file: a PNG rendered at the chart's own size, or an SVG through QSvgGenerator, so text such as the legend stays searchable. Other callers of detailsCsv probably need to be updated as well.

The test should pin down the new header exactly. For a run under 10 minutes it should expect a 1-minute period cut at the whole minute the run began in. It should check that the lost-echo target's period line repeats its 63.64 % loss and its single outage. For the chart, the PNG's size must equal the chart widget's size, and the SVG must contain "<svg" and the target's address as legend text.